Two places cut a description down to a maximum length without splitting a surrogate pair: the EyeTV import and the MP4 tag writer. Each has its own private copy of that logic. It should live in one shared platform helper, so both behave the same and any later fix lands once.

In the EyeTV loader, firstCharacters returns the text unchanged if it fits within count. Otherwise it takes count code units, or one fewer when the last kept unit is a high surrogate. The MP4 writer's shortened does the same thing against kMaxDescriptionLength. I will write a shared helper, leftWithoutSplittingPairs(text, count), in platform/textcut.h and call it in both places. Both call sites include that header, and both local copies go away. I am using a platform-level function because the two copies are already identical, and a new shared header is cleaner than having one tagging file depend on the other.

The helper must keep the exact semantics. Short text is returned as is. A high surrogate just before the cut drops one unit, so the result can be count − 1 long. A low surrogate or ordinary character at that position keeps all count units. Tests should cover the length equal to count, plain BMP text, an emoji straddling the boundary, an emoji ending exactly at the boundary, and an empty string. A null string input probably needs a check too, since the MP4 caller still guards against null itself.